The sample game's system screens have end-to-end replay tests for the exit question, but two paths have no coverage. One is the popup that opens on a right-button click, whose first item should hide the window. The other is the configuration screen's title button, which should ask for confirmation and, on "yes", return to the title. Without tests, regressions in either flow would go unnoticed. Add replay tests for both, checking the resulting state and how the hovered popup item is drawn.

The existing SampleSystemScreens fixture drives the game through a replay script built from frame-stamped lines and the Click helper. It runs it with Play and then inspects globals like gFrameCount. I can reuse that pattern. For the popup, I script a right press and release at 600,300, hover at 630,310, and capture a frame before clicking the first item there. Afterwards gSystemMenuType should be kNoSystemMenu and gOverlayMode should be kWindowHiddenOverlay. To pin down the drawing, I load the captured PNG with LoadPng and read the BGRA pixel at row 310, column 640. The hovered item should show as a blue band, 255,48,48 in BGR order. Comparing small vectors gives a readable failure message.

For the title path I start from kOpenConfigurationByTheBar. I click the title button at 130,640, which probably closes the screen and asks, then click yes at 500,420. The checks are that gScriptSlots[0].name is "STITLE", gTitleMode is kTitle, and the overlay is cleared to kNoOverlay. I also expect gConfirmPanelType to be kNameEntryPanel, because the title flow asks for a name, and the assertion message says so. The frame numbers leave room for the blink delays seen in the exit test. The button coordinates still need a check against the actual layout.